Parsing a large server log is slower than it needs to be. Cleaning text and colourizing player names always build and return a new string, so every line allocates fresh storage. Callers that already hold a buffer should be able to write the result into it and reuse that storage across lines.

Today CleanText and ColorizeName each create a local std::string, reserve room for the input, fill it and return it. Callers that put the result into a larger record, such as a data file line or a reused event, get a temporary that they then copy or move. The parser is moving to one LogEvent record that serves every line, so these helpers need a form that appends to a caller's string, letting the buffer keep its capacity. I will declare an append variant next to each function and keep the returning versions as thin wrappers, so existing callers do not change.

The append forms must not clear `out`. They must leave what is already there and add the same text the returning form would give. This includes the closing font tag in markup mode. The reserve should count from out.size(). Tests should start from a non-empty string, for example "x" or "^1", and expect that prefix followed by the usual result.